Pasting into an edit field, committing text from an input method, or setting it through an assistive tool currently replaces the text wholesale and skips the field's key filter. Inserted text should behave as if typed: the filter sees each character, it replaces the selection, it respects the length limit, and a pasted line break never acts as Enter.

Today the only path for bulk text from the operator is userSetText, which takes the whole new text with no key filter. A paste or an input-method commit therefore bypasses onKeyPress and maxLength, so a digits-only field can end up holding letters. I want a userInsert that feeds the text through the same path userKey uses. To do that I am moving the body of userKey into a private typeCharacter that takes a string. A multi-byte UTF-8 character is then shown to the filter by its first byte and is kept or dropped whole, instead of being split. If the handler changes the key, the key it chose is typed instead. userInsert walks the string, groups continuation bytes with their lead byte, and skips control characters. That way \r, \n, tab and backspace never reach the filter as Enter or edits.

userSetText stays, but its comment now limits it to deletions such as Delete and cut. On the Qt side, the peer probably needs to route paste, input-method commits and accessibility setText into userInsert. That is likely why it watches textChanged and skips reporting the selection while the widget's text differs from the control's. Tests should pin down several things. The filter should drop letters and should be able to change a key. Line breaks and tabs should be left out. A multi-byte character should be kept whole or dropped whole. The limit should stop insertion partway. Each case starts with a selection being replaced, and the field should end up focused.